When an archive record fails partway, or the user interrupts the installer with a signal during extraction, the install directory is left half-written. Some files are new, some are old, and directory modes are half-applied. Nothing tells the user what state things are in.

An archive should install whole or not at all. A failure or an interruption before the changes take effect should leave the directory exactly as it was, and the output should say so. Once the changes are being put in place, a signal must not cut that step short. Users should also be able to skip waiting for the installed data to reach the disk, with `-nosync`.

Today `handle_archive_record` starts the extract pipe, runs `record_body_unzip` with `tar_writer`, and then calls `tar_reader_finish`. It closes the root and returns 1 if decompression or the reader failed. The reader writes straight into place, so by the time either failure shows up, partial work is already on disk. A signal does not stop decompression either. The dump path copies to stdout through `stdout_writer` and takes no notice of signals.

The tar reader now stages everything through its journal, and it has `tar_reader_commit` and `tar_reader_rollback`. My job is to drive them from here. `failed` becomes true when the reader reports failure or when `rc != kBzOk`, so a decompression error alone also rolls back. On failure, or if `interrupt_signal` is set, I roll back and close the root before calling `interrupt_check`. That way the tree is restored before the run probably ends on the signal. Otherwise I print the "rolled back" line.

On success I commit inside `interrupt_hold(1)` / `interrupt_hold(0)`. Committing is the one step that must not stop midway. It passes `kJournalSync` unless `nosync_mode` is set. If the commit fails I report the rollback too; I still need to check that the commit really undoes itself on failure.

To make interruption prompt, both writers return -1 once `interrupt_signal` is set. I expect that negative return to end the decompression, and I should confirm it does. I also point `archive.stop` at `interrupt_signal` so the reader itself can stop. The dump path calls `interrupt_check` after writing.

Tests should pin three cases:
- A failed archive leaves its root exactly as it was made. The fuzz harness now asserts only the planted links remain.
- A good archive is committed.
- An interruption before the commit changes nothing on disk.